Saving a program over an existing file replaces more than its content. If the chosen file is a symbolic link, the save leaves a plain file where the link was, and the file the link names keeps its old content. The saved file also comes out with fixed permissions, so any group-write or tighter mode the user set is lost. Saving over a file should change only its content, just as writing it in place would.

Today AtomicFileWriter::open takes the target path as given. It creates a mkstemp temporary named target plus ".XXXXXX" and always does fchmod to 0644. On commit the temporary is probably renamed over the target. When the target is a symlink, that rename replaces the link itself rather than the file it points to. When the target is an existing file, its permissions are reset to 0644. So the cause is that open never looks at what the target already is.

My fix happens in open. If symlink_status shows a link, I resolve it with weakly_canonical and, when that succeeds, use the result as target_. That puts the temporary beside the real file, so the later rename stays on the same filesystem. Next I stat target_. If the file exists, I keep its mode masked to 07777. If it does not, I fall back to 0644 for a new document. mkstemp still makes the file private to its owner, so I fchmod to the chosen mode. If resolving fails, I keep the path as given. I also update the header comment.

The save test needs to set up a real file with mode 0660 and a link to it, then save through the link. It should check that the link is still a link, that the real file holds the new program text, and that the permissions are unchanged. It should also check that the directory holds only two entries, so no temporary is left behind.